The parameter and constant table (named 8-byte cells that generated code reads by absolute address) is woven into the compile object. Its storage, counters, name index and growth logic are all members of that object. As a result, the table cannot be built or tested without setting up a whole compiler. Adding a parameter and adding a generated constant also repeat the same entry-filling code. I want the table to be a self-contained piece that can be reset, grown, searched and filled on its own. Its behaviour must stay exactly as it is: presets, naming, growth thresholds, re-pointing, and exterior bindings.

Today TCompileImpl owns ParameterList, ExeParameter, PParameterList, PExeParameter and ParameterIndexByName directly. It also carries AddParameter, AddConstant, FindConstant, FindParameterIndex, GrowParameterTable and CellAddress. AddParameter and AddConstant each call GrowParameterTable and then fill an entry by hand: name, CIndex, CAddress into ExeParameter, the IsConst and IsExterior flags, the memcpy of the value, the map insert and both counter bumps. The only real differences are the name, the value and the const flag. ParseParameterList also zeroes the counters and clears the map in two places, once at the start and once in the Malformed lambda. The tests reach into the table through a friend struct on a full TCompile.

I will pull all of this into a TParameterTable held as a Parameters member, with Find, Add, AddConstant, Grow, CellAddress, Reset and Forget. The shared filling code becomes one Register(Name, Value, IsConst). Add keeps its checks: it refuses an empty name or a table that was never sized, adds the leading ampersand, and rejects duplicates through Find. It then works out the presets on the name as passed, so that &PI, &TRUE and &FALSE are const, &E gets EulerE, and only the upper-case spellings match. Finally it registers the upper-cased name. Add used to call IfHaveParameter, and that only wrapped FindParameterIndex in a try, so calling Find directly changes nothing. AddConstant still throws logic_error on an unsized table. It names the constant from PParameterList before registering it, which is the same index the old code used.

I considered leaving the fields on TCompileImpl and only deduplicating the registration. That does nothing for testability, though, and the header already drops the table methods in favour of the member. FindConstant has no caller left in this file, so I drop it. The test helper can reproduce it as a Find followed by an IsConst check.

Forget clears the counters and the name map, and ParseParameterList calls it in both of its spots. Reset(Length) resizes ParameterList, assigns ExeParameter to Length zeros and then forgets. Before resizing, it clears only the entries that were in use. Entries past the count are never read, so a short compile should not refill the whole table. I clamp that count with max(PParameterList, 0) and min against the current size, so a fresh table or an odd count cannot overrun. Reset probably replaces sizing code in the SetText or ResetState path. That code still needs a look so it calls Reset instead.

ParseParameterList and the tokenizer switch from ScanIdentifier(U, p + 1) to text::IdentifierEnd(U, p). The failure check changes from Last == 0 to Last == p, and I need to be sure that this is IdentifierEnd's contract. Every public accessor changes to go through Parameters: SetParameter, GetParameterValue, GetParameterAddress, both IfHaveParameter forms, the counts, the list copies and SetExteriorParameter. Error recording moves to an Errors member in the same sweep, so the tokenizer's SetError calls become Errors.Set.

The existing tests should keep passing against TCompileImpl. That covers presets, constants named by index and never shared, cell storage doubling with re-pointing, and exterior binding order. I will add a standalone test for TParameterTable. Add must return -1 before any Reset. After Reset(4), forty Adds must return their indices while both growth paths fire. The next constant must come out as &TCMSYS_CONST_40. Find must ignore case and the ampersand. After growth, every internal entry must point at its own cell, while an exterior entry keeps its outside address.